When another node says a photo we are receiving now has a different owner, the copy keeps asking the old owner for chunks. A node dropping its link then no longer finds that photo. The partial copy should restart cleanly from the new owner. A transfer-photo request should also never create a photo record.

Today gridphoto_scan_msg relinks a photo to its new owner through gridnode_link_photo without touching any transfer in progress. The received bytes and the offset stay as they were. Chunks asked of the old owner may then be taken from whichever node answers. gridtransfer_reset_pending only works per node, so when the old owner's link drops it no longer finds this photo. I want a per-photo reset, declared next to gridtransfer_reset_pending. It stops a photo in GRIDPHOTO_TRANSFER_RECEIVING back to queued, drops the received bytes and logs it. It does nothing for null or for a photo not being received. The scan calls it just before relinking.

I could instead reset every pending transfer of the old owner, but that would throw away unrelated copies. In the header I also document that the TransferPhotoMsg handler decodes only known photos, so a request never makes a record. A test should pin down that an owner change of a receiving photo puts it back to pending. Once the new owner's link is Ready, it should start again at offset 0. Queued or finished photos should stay untouched.